The edit and convert commands of reelix-tool each write their output GIF with the same copied block of code, meant to save exactly as the editor does. The two copies can drift apart over time. Both commands should write files in one shared way that matches the editor's saving.

Today Edit encodes the image into a TMemoryStream through PreparedForSaving(image, 0)->SaveToStream, and only then opens the output with TFileStream in Create mode and writes the buffer. Encoding first means a failed encode leaves the target file untouched. Convert repeats the same four lines. I am moving that sequence into one function, SaveAsTheEditorSaves(image, path), and declaring it in the shared command header next to ToolPixelBudget, with a forward declaration of TGIFImage. The comment moves there too: it describes the looping block on the first frame, count 0 unless one is set, and encoding before the file is touched. The function sits outside the anonymous namespace so Convert can link to it. I could have put it in a new source file, but keeping it next to Edit is the smaller move.

Convert then no longer needs FrameDefaults.h or Stream.h. Its catch block widens to a single std::exception handler that uses the same message. That only holds if TVideoError and GIFException both derive from std::exception, which I still need to check. A test should show that edit and convert give byte-identical output for the same image, and that an existing output file stays unchanged when encoding throws.